The C++ sources do not match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments on enum values and struct members are not aligned consistently. Running the formatter on any file therefore churns unrelated lines, which hides real edits in reviews and keeps a format check from passing.

I want every file brought into line with the formatter output, with no change in behaviour. The formatter should then leave the tree untouched.

The header that declares `Kind`, `FunctionSpec` and `Function` has trailing comments that drift. `VarKeyword` carries extra spaces before its comment. The `FunctionSpec` comments sit at a column that the long `return_annotation` line ignores. The `Function` layout comments stop short of the column that `bind_defaults` uses. `function_vectorcall` is split across two lines even though the whole declaration fits within the limit the other files use. The sibling files show both faults. Calls such as the `root_base` `Ref::borrow` in `check_stock_logging` and the `dict_version` mask expression overflow the limit, while short one-liners like `add_traceback` and `shared_keys_size` are needlessly broken up. The code was probably edited by hand or under an older limit, so no single rule was applied.

I will run the formatter with the existing configuration over all the C++ files rather than touch lines up by hand. Hand edits would drift again. I am not changing the configuration, adding format-off regions or renaming things to shorten lines, because any of those just moves the inconsistency elsewhere. Consecutive trailing comments get aligned per block, so `entry` in `FunctionSpec` lines up on its own after `Body body; int line;`. The `return_annotation` comment sets the shared column, and the other comments move out to meet it.

The risk is limited to tokens moving, so I want to be sure nothing but whitespace and line breaks changes. The `#pragma GCC diagnostic` lines around `dict_version` must stay where they are. The wrapped ternaries and `Ref::borrow` calls must keep their operands in the same order. Comparing the files with whitespace ignored should show no difference. Building with warnings enabled should give the same result as before.

No behavioural test applies. The existing test suite should pass untouched. What pins the outcome down is running the formatter in check mode over the tree, which should report no files needing changes. That check is worth keeping in CI so the drift does not come back.